When more than one argument on a command line fails to evaluate, every failure is reported with the first failed argument's message. For example, "M2, &first + 1, 2 * &second" blames the wrong name for the second argument. Each failed argument should report its own evaluator message, and a non-failed argument should have no message.

TArrayofCmds tracks failures as a bitmask in FFailed. MarkFailed saves errorText into FFirstError only while the mask is still zero, so later failures set their bit and lose their text. Callers such as CheckEvaluated and TMove::DoPause throw EArgumentFailed with cmds[i] paired with FirstError(). That matches the failing element only if it happened to fail first. I could keep one string per slot in a parallel std::array of Count strings. Failures are rare, though, so I'd rather append (index, text) pairs to a small vector and give ErrorOf(i) a linear search. For an index that never failed, ErrorOf returns a static empty string, so returning a reference stays valid. Clear() has to empty the vector along with the mask.

FirstError goes away, so both throw sites switch to ErrorOf with their own index. The existing test checks ErrorOf(2) for "NOSUCH" and that ErrorOf(1) is empty. A new test parses two failing arguments and checks that element 1 mentions FIRST and element 2 mentions SECOND.